Billing a customer's basic contract picks the first contract of that customer by code. It ignores whether the contract is in force in the billed period and ignores any other contracts. The sales order should instead cover every basic contract in force in the period, one line each, with their allowances added together. A customer with no such contract should get a clear warning and nothing billed.

Today the contract query filters only on the customer code and orders by ACCODIGO. GerarPedidoVenda works from the current row of `contrato`. The allowance passed to ServicosCobrados is read from that one row, and parts are billed only when that row's ACTIPOCONTRATO is "Sem Peça". So a customer with two contracts in force in the period is billed against only one contract's franchise. An expired contract, or one not yet implanted, is billed anyway.

I restrict SqlContrato to contracts with a product (the basic ones) whose implantation falls before the exclusive end of the period and whose validity reaches its start. This needs pDI and pDF bound where the query opens. Rather than pick one row, GerarPedidoVenda iterates every row. It sums ACLIMITEHORA and ACLIMITE across them. It bills parts only if no contract in the period covers them. It writes one line per contract.

An empty result now means "no contract in force in the period", not "nothing selected". That message lives in the header so the form and any other caller show the same text. The button checks an inactive query and an empty one separately. The header comment has to say that without a contract nothing is written.

Tests should pin down the summed franchise, parts being skipped when any one contract covers them, and the boundary days.